The game can only be laid out the way the desktop window lays it out, with the two frames side by side and the buttons along the bottom. On a narrow, portrait screen such as a phone held upright that layout is far too wide. I want a second, upright arrangement that the page can ask for when starting a game or at any time afterwards. It should stack the frames and rearrange the bottom buttons, while everything inside the frames stays exactly where it is. Pointer hit-testing, pixel rectangles and the client area must follow whichever arrangement is in force, at every resolution.

At present there is one layout table, built once by `buildLayout` and returned by `windowLayout()`. Geometry, hit-testing and the snapshot all read from it. The hit tests in this file check the edges, corners, overlaps and hidden controls of that single arrangement at three resolutions. Nothing lets the session lay the controls out any other way, so a portrait page has no option but to scale the wide window down.

I plan to derive the upright table from the window table rather than write a second one by hand. Only controls whose container is the form move: Frame1, Frame2 and Command1 to Command5, seven in all. Everything inside a frame keeps its twip position, and every row keeps its control, container, size and index. That index is its place in the stacking order, and keeping it means `controlAt` needs no change in how it picks the topmost control. A hand-written table could drift from the window one in a size or an order and break that silently. The layout file will gain a `clientSize(Arrangement)` and a `windowLayout(Arrangement)`, and the session will gain `setArrangement`. The page entry will take the arrangement in `nb_start`, and a separate call will change it later.

I also want the frames to overlap by 12 twips vertically, as they do horizontally in the window. At 96 dpi that puts both frames on row 260. Frame2 comes later in the stacking order, so it has to win there, while row 259 still belongs to Frame1. The buttons keep their left-to-right order over two rows. 戻る, ヒント１ and ヒント２ go on the first row, and 次へ and 終了 go at the right of the second, with 108 twips between neighbours. That leaves real gaps where the window background must be hit, for example between 戻る and ヒント１, and left of 次へ.

Resolution is the awkward part. At 120 dpi a pixel is 12 twips, so every moved left and top, and the client size, should sit on that grid. At 96 dpi a pixel is 15 twips and rounding decides the last pixels. So the table should probe both sides of tile edges, slot corners and button corners, and the last client pixel against one just outside, at both resolutions. The expected client area is 217 by 594 pixels at 96 dpi and 271 by 743 at 120 dpi. Changing dpi must keep the arrangement, and going back to Window at 120 must give 554 by 406 again.

The strip's buttons still need a look. Command8 sits inside a frame, so it travels with Frame2 to 148,484 in client pixels. It stays where it was relative to its container, as the first slot stays at 8,48 inside its frame. The strip label Label4 should still be hit where its hidden buttons would be.

The tests I will add are a hit table for the upright arrangement at 96 and 120 dpi, and a check of client and `inClient` rectangles plus `inContainer` for a slot. The third is a structural test that compares the two tables row by row. It checks that contained rows do not move, that exactly seven form-level rows move and stay inside the client area on whole 120-dpi pixels, and that no two moved controls overlap except the two frames, by exactly 12 twips down. That test needs `std::min`, `std::max` and `std::size_t`, and the rectangle check needs `std::pair`, hence the extra includes.